The F2 posting run does not have pinned-down behaviour for adjustment edits that cannot be stored. Two cases need defining and tests. First, if the database rejects one of the open adjustment changes, for example because a matching row already exists, the user should see a clear message. The changes before it should stay stored, the rejected one and any after it should be left out, and the run should still finish. Second, if a row fails client-side checks such as a missing required field, nothing should be posted. The procedure must not run, and the window should stay open and waiting.

The existing F2 test covers only the happy path. SembrarAjustes seeds the adjustment editor, F2 stores one row per rate, the caption panel goes away, and the run ends with esDone. Nothing yet says what happens when storing those rows fails partway. There are two different kinds of failure, and they need different outcomes, so I want a separate test for each.

For a database rejection, I set up the conflict directly through Probe(). I insert an AJUSTE_CIERRE row for today with rate 5 and factor 1 before pressing F2, so the seeded rate 5 collides with it. The test expects exactly one message box with the text "Ya existe el registro en la tabla Ajuste". Selecting today's rows ordered by AJCI_PORC should give rate 0 with factor 0.8000, and rate 5 with its original 1.0000. That shows the rate-0 change was stored, the rejected change left the existing row alone, and nothing after it was stored. The exit status must still be esDone. The unattended path is deliberately different: there a check-constraint failure rolls back the whole day, deletion included, but posting goes on. The interactive case keeps the earlier changes instead.

For a row that cannot be posted, I insert a new CAjuste record and set only AJCI_PORC, using SetAsCurrency with TCurrency::FromInteger(7). That needs the fmtbcdfield header in this test file. AJCI_ID is left empty, so the expected box reads "Los campos AJCI_ID,  son obligatorios.", double space included, because the message is built from a list. To show that the stored procedure never ran, I hook PRepArticulos->BeforeGetRecords and set a flag, which is simpler than inferring it from table contents.

The second test also has to pin down the window state. The window stays visible, CaptionPanel1 is hidden again after being shown beforehand, and ExitStatus() stays at -1, meaning the run has not ended. A count of today's AJUSTE_CIERRE rows must be "0", so no partial write slipped through before validation stopped the run. The production code behind these outcomes still needs a look to confirm it matches this.